The open-file dialog starts in whatever directory the program happened to be launched from. That can be a system or build folder with nothing useful in it. It should open in the user's home folder instead, so that finding a file takes fewer clicks and works the same way every time.

Right now QtPrompts::OpenFile builds its QFileDialog with an empty QString as the directory argument. With an empty directory, Qt falls back to the process's current working directory. That directory depends entirely on how the program was started: a shortcut, a terminal, a debugger. So the dialog's starting location is arbitrary. The simplest fix is to pass QDir::homePath() as the initial directory, which means adding the QDir include. I'll also leave a short comment explaining why the working directory isn't used, so nobody reverts it to the empty string.

I'm not trying to remember the last-used folder. That would need persisted state, and it's a separate feature. The file mode, view mode and sizing settings stay as they are. Any other dialogs in this file that also pass an empty directory probably deserve the same treatment, so I'll check them. A test should confirm that a freshly created open dialog reports the home path as its directory, whatever the working directory is.